The results window class and its header still carry the German legacy name CErgebnisDlg (file c_ergebnis_dlg.h). Related classes have the same problem: the main dialog, the about box and the report-text prompt. None of these names says what the thing is. They clash with the plain English names used everywhere else in the project, and newcomers have to learn a private vocabulary before they can read the tests. I want the results window and its siblings renamed to descriptive English names. Behaviour, layout and test coverage must stay exactly as they are.

The results window is a QDialog subclass called CErgebnisDlg, declared in results/c_ergebnis_dlg.h. Its behaviour is spread over several source files. One holds placement and window state: showOnTop, toggleFullScreen, changeEvent, restoreWantedState, placeButtons, pinWindow and moveEvent. Another holds the context menu and its commands. The tests construct it directly with a parent, the MeasurementFiles and ScriptedDialogs, then poke at measurementSet, tools(), createContextMenu and so on. The same style of name appears on the main window (CVELKViewDlg), the about dialog and the report-text dialog (CProtokollText). Only the names are wrong. The code works, but the vocabulary is opaque.

I am renaming CErgebnisDlg to ResultsWindow and the header to results/results_window.h. I considered keeping the old header as a forwarding include, or adding a type alias so callers could move gradually. The project is small enough to change every include at once, though, and leftover aliases would keep the old name alive in searches. A clean rename of every reference is simpler and leaves nothing half-done.

In this test file the change is mechanical. The include switches to the new header. Every construction of the window becomes a ResultsWindow with the same three arguments, across all the tests that build one: the caption test, the empty-start check, the button placement test, the style and direction chart comparison, the move-back-to-origin test, print, the context menu, the readout and keyboard tests, the accessibility naming test, and the save guard. None of the assertions change. They still compare measurementSet fields, images from renderChartImage and menu behaviour exactly as before.

Other files need the matching edits. The class's source files need the qualifier ResultsWindow:: on each member. The context-menu file needs its pointer-to-member table retyped. The window's askReportTexts uses CProtokollText, and that dialog becomes ReportTextDialog and moves under results/. The menu file's report includes change to report/report_output.h and results/print_command.h; I still need to check that those headers keep the functions the commands call. The high-DPI test and the main-window test need the new includes, with CVELKViewDlg becoming MainWindow and the about dialog header becoming app/about_dialog.h. The build lists (CMake or qmake) probably name the old files and must be updated too. I also have to check the object names and accessible names the tests look up. Names like "button%1", "combo1022" and the menu action names such as "printPreview" are string literals, not class names, so they should survive untouched.

There is one edge case to watch. Anything that relies on the class name at runtime, such as qobject_cast, metaObject()->className(), stylesheet selectors keyed on the type, or saved settings keyed by class name, would change silently. The chart style test applies a stylesheet to the window, so I should confirm that no selector names CErgebnisDlg. Translation contexts tied to the class name would also shift, although the texts here appear to come from uiText rather than tr().

The existing tests are the right check, since the goal is "nothing else changes". They must all compile against the new names and pass unchanged, especially the pixel comparison of charts under a stylesheet and right-to-left layout, the button placement table, and the PDF and save paths. A quick grep for the old identifiers and old header paths afterwards should come back empty.